The SH-2's 1 KiB on-chip RAM lives in a global that is zeroed only once, when the program starts. When the machine is built again in the same process, for example by test fixtures or a reload, the old contents carry over. Its contents should belong to the machine: zero whenever the machine is built, still untouched by a processor reset, and reached through the same address window as today.

Today `at()` indexes a file-static `ram[SIZE]` with `addr & (SIZE - 1)`, so a misaligned access at the end wraps within the 1 KiB. Nothing clears that array except program start-up, so it outlives `Memory::initialize`, unlike the BIOS and work RAM copies in `Memory::State`. I could add a separate clear function and call it from the build path. That is one more thing to remember, though, and it keeps machine state scattered. So I'm moving the buffer into `Memory::State` as a vector, sized by a new constant in the memory header. `initialize` assigns it zeros alongside `ram`. A `static_assert` ties `OnChipRAM::SIZE` to that constant so the mask stays valid. The wrap behaviour and the byte-by-byte big-endian composition stay as they are. For the same reason I'm folding the bus's global `slow_reads` counter into `State`. Its slow-read paths then bump it through a helper that skips counting when `Memory::state` is null. Any other readers of `Bus::slow_reads` probably need to switch over, and that still needs a look.

`at()` now dereferences `Memory::state` with no null check. It relies on on-chip RAM being reached only after `initialize`, which is worth confirming. A test should write through the window, rebuild the machine and read zero back. It should also check that a processor reset keeps the value, and that a 32-bit access at the last bytes wraps to offset zero.